The grid's built-in default designer is owned by a static smart pointer, so it gets destroyed during static destruction in an unpredictable order relative to grids and other toolkit objects. It should be freed during the toolkit's orderly unit shut-down instead, leaving surviving grids with no default designer rather than quietly creating a fresh one.

Right now DefaultGridDesigner lazily makes a TStandardDesigner and keeps it in a std::unique_ptr at namespace scope. That pointer's destructor runs during static destruction, after the unit shut-down, and in no defined order against other globals. The designer may still be referenced by grids, or may touch toolkit state that is already gone. The designer is also destroyed with delete, not through Free, which is probably the toolkit's normal way to dispose of such objects. I'm switching to a raw pointer that is freed only by a finalizer registered through RegisterUnit from toolkit/core/units.h. I register it the first time the designer is created, keyed on the address of a file-local char, so the registration happens once.

In the finalizer I call Free while g_default_designer still points at the owned instance. That way anything that reacts during the free sees it as the default, and grids end up without a designer. If I cleared the default first, a grid asking for it mid-shutdown would get a new designer that never gets freed. Afterwards I null both pointers, but I only clear the default if it is still ours, so a designer installed from outside is left alone. A test should show that the designer is created once, that shut-down frees it, and that afterwards g_own_default_designer is null.